The test that compares flaws found through the running office with flaws on the in-memory model has no cases for table cells whose font is wrong. It should cover a whole cell in the wrong font and cells whose font is only partly wrong. The office side now reuses cursors and property queries, and these cases check that the flaw still shows up in the right cell.

Today the OfficeRunTest case list covers a wrong font in a body paragraph and an empty cell, but no cell with a wrong font. The office-side code is being reworked: it gets cached selection property and state handles, one reused body cursor, and a page-count shortcut in moveLine. These paths could probably change how cell fonts are read, since cells still take the createTextCursor route while the body takes the reused cursor. A regression there would go unseen, so I want cases that put a wrong font in cells.

I am adding two cases. "cell font.doc" sets Verdana on one cell with setCellFont. "mixed cell.doc" sets Verdana on a cell, then sets the first half of that paragraph's font entries back to 0, which is Times New Roman. This gives a mixed run where the property state is probably ambiguous. The same case then sets a wrong font on a second table. The test should pin down that the office reports exactly the flaws the model predicts for each case, including the partly changed cell.